Reminders set on cases, clients and tasks never reach the user on the desktop. The desktop app runs with a scheduler that only holds reminders in memory, so no notification ever appears on screen. Reminders should show up through the desktop's own notification service. Clicking one should bring the app window forward and open the record it belongs to: the case, the client, or the task list. It must not throw away whatever the user is editing at the time. Without this, reminders are useless on the desktop.

Right now, Application::run overrides notificationSchedulerProvider with a FakeNotificationScheduler. That scheduler keeps reminders by id in memory and never talks to the operating system, so reconcile runs but nothing is shown. The host now registers a notifications plug-in on the bervasto/notifications channel, with show and close methods and a clicks event channel. There is also a desktop scheduler that uses a platform NotificationClient and emits opened with the reminder's payload. What remains is to wire them together at boot. The fake stays for the tests and for a module without a desktop.

I'll build the scheduler in a small makeDesktopScheduler helper. It reads clockProvider from the container and connects opened to a new openReminder slot. I connect inside the helper rather than inline in run so the coroutine body stays readable. The helper and the slot also need declarations in the header, along with a forward declaration of NotificationScheduler. The payload looks like "kind:id". I split it at the first colon and ignore it when there is no colon or the colon comes first. A case goes to /cases/<id> and a client to /clients/<id>. A task goes to /tasks, because the payload probably names a task that has no page of its own.

I push the route rather than replace it, so any editor that is already open stays on the stack with its unsaved edits. I skip the push when the router is already at that location, which avoids stacking duplicates on repeated clicks. An unknown kind navigates nowhere, but the window is still shown normally, raised and activated. A test should cover each kind's route, the malformed payloads, the no-duplicate push, and the plug-in order, with NotificationsPlugin registered last.